The comment on the Windows 9x early return in Win32System::ReplaceFileWith says MoveFileEx is "a stub" there. It does not explain what that means, or what happens to the save once Unsupported comes back. A maintainer reading it could assume data is lost or the save just fails. The comment should state the real behavior and point to where the fallback lives.

ReplaceFileWith first returns Failed if the target's attributes include FILE_ATTRIBUTE_READONLY. On the 9x family (PlatformId() equals VER_PLATFORM_WIN32_WINDOWS) it returns Unsupported before trying MoveReplacing. The comment there only calls MoveFileEx "a stub". That is vague: it could mean a no-op that reports success, which would be dangerous. What matters is that it only fails, so there is no point calling it. The comment also says nothing about the caller handling Unsupported.

I am only rewording the comment. It should say MoveFileEx only fails on 9x, and that the safe save then moves the old file aside and the new one in, with a pointer to palettefiles/SafeSave.cpp. I still need to check that SafeSave.cpp really takes that path on Unsupported, so the comment stays true. Behavior does not change, so no new test is needed.